Each band carves its working memory into blocks, a ring of rows and tile planes, but only the start of that memory is aligned. The ring and the planes begin wherever the previous part ends. For most target widths and lane counts, that point is mid-cache-line. Rows and planes that straddle lines cost extra memory traffic, and neighbouring parts can share a line. I want every part of a band's memory to start on a cache-line boundary, whatever the widths and counts are, and the size reported for a band to still cover the whole layout.

Today the Band constructor places blocks_ at the start of the memory it is given. ring_ follows right after Blocks(c) * blockFloats_ floats, and the tile planes follow right after ringRows_ * rowFloats_ floats. Bytes computes the same sum and adds the codes. rowFloats_ is target.width * 3, so the ring and the planes only land on a line boundary when those products happen to be multiples of 16 floats. The constructor comment says the memory is this band's own, and it will now also require that memory to start on a cache line. Whoever allocates it probably already gets page alignment, because Bytes rounds to whole pages, but that still needs a check.

My fix is a small private helper, Lines, that rounds a float count up to a multiple of 16. That is 64 bytes with 4-byte floats. I use it both where the constructor computes the offsets and where Bytes sums the sizes, so the two stay in step. I could pad each row instead, but that would change rowFloats_ and every index into the ring. Padding only at part boundaries leaves all indexing inside each part untouched. The planes come last and each is kPlaneFloats long, so their total needs no rounding. Whether the individual planes start on lines depends on kPlaneFloats, which I leave alone. The codes follow the planes in the byte count, and I am not changing their placement.

The edge cases are widths where the products are already multiples of 16. Lines must return them unchanged, which (n + 15) / 16 * 16 does. A test should build Contexts at several odd target widths and RowLanes values. It should check that ring_ and the first plane are 64-byte aligned when the base memory is, and that the end of the planes plus the codes fits within Bytes(c).